Editing a supplier ledger row loses data when that row holds both a credit and a debt amount, as older or imported rows can. The edit form shows only one of the two amounts, and saving appears to blank out the one it hides. A payment method the form hides seems to be cleared the same way. Saving an edit should change only what the user can see and type into, and keep every hidden value exactly as stored.

The entry editor picks a mode for each row and shows either TxtCredit or TxtDebt, and possibly the payment method, depending on that mode. When cmdSave_Click writes the row back, it probably takes every column from the form's boxes, including the hidden ones. A box the user never sees is likely empty, so a stored CreditAmount, DebtAmount or PaidBy is overwritten with nothing. Rows entered through this editor hold only one amount, so nobody notices. Rows that hold both get silently damaged by an ordinary edit.

One fix would be to stop rows from ever holding both amounts, or to make the form show both for them. I would rather not redesign the form or reject data that already exists. Instead the save should take each field from its box only when that box is part of the current mode, and fall back to the value loaded from the row otherwise. A shown amount still gets formatted when saved, so typing "120" stores "120.00".

The test should cover a row with both amounts saved untouched, where both must survive. It should cover the same row with a new figure typed into whichever amount box is visible, where that amount changes and the other stays. It should also cover a debt-only row paid by "CHEQUE 7" with a new debt typed in, where credit stays empty and PaidBy stays "CHEQUE 7". Each save should produce only the changes-saved message.